The synthetic message stream used for benchmarking or testing the market store is built with bare integer message types (237, 254, 4, 21 and so on). These numbers are opaque, and they can silently drift from the protocol definitions. The stream should name each message type through the shared protocol message constants, so readers can see what is being fed and it stays consistent with the parser.

The stream() builder fills a static list by calling add() with a message type, a payload and a flag that is either a fixed literal or alternates by directory part or quote index. Today every type is a literal integer: directory parts are 237, stock states 254, the ranking lists 4 and 7, buy/sell 8, gains 10 and 11, screening 15, picks 22 and quotes 21. Elsewhere in the project the store already compares against proto::msg::Directory and proto::msg::DirectorySecondForm, and the test helper now passes proto::msg::Directory to loadDirectoryPart, which now takes a QByteArrayView. So the literals here are the last place using magic numbers for the same values.

I will swap each literal for its named constant: Directory, StockStates, EnergyDaily, EnergyIntraday, BuySellLists, GainByAmount, GainByPercent, DailyScreening, PickLists and Quotes. Payloads, flags, the fixed-seed rng and the loop bounds stay as they are, so the generated stream should be byte-for-byte the same provided each constant equals the literal it replaces. I still need to check that in the protocol header, because a mismatch would quietly change what gets dispatched, and I need to confirm the file can see proto::msg. A useful test would build the stream and assert that the sequence of types matches the expected constants in order, pinning the mapping against regressions.